Playback goes only to ALSA today, through the "default" device or the one named by KETTRIK_AUDIO_DEVICE. On desktops running JACK or PipeWire this means the program cannot be patched into a studio graph, and nothing outside can trigger it. I want it to run as a JACK client when a server is present. Its audio port should be named "out", and a note-on arriving at "midi_in" should hit the sound. From the command line a user should be able to pick the client's name with --jack-name NAME and to keep the output unconnected at start with --no-autoconnect. The usage text should describe all of this.

Right now the usage line offers only an optional SOUND, the -tu plug-in form, --help and --version. The closing sentence of the usage text says playback goes through ALSA. ParseCommandLine receives the raw arguments and reads anything it does not recognise as a file to open. The new JACK options therefore have to come off the list before ParseCommandLine sees it. Otherwise "--jack-name pads" would be read as files.

I'll take these options only from the front of the argument list, stopping at the first thing that isn't one of them. That keeps existing behaviour: a sound whose name starts with "--" still opens when it comes after the options. The -tu form passes through untouched. A bare "--jack-name" with nothing after it is left in place and becomes a file name, because I require at least two arguments for the spaced form. I'll also accept "--jack-name=NAME". The function changes the list in place and returns a small struct holding the name, which stays empty when the user gives none, and the no-autoconnect flag. CKettrikApp::Run copies its arguments, strips the options, and sends the rest to ParseCommandLine. It uses the options to fill in the JACK client settings, and the autoconnect setting stored in settings can still turn autoconnect off. The usage text gains the two options and replaces the ALSA-only sentence with one that mentions "out" and "midi_in" and keeps ALSA as the fallback.

The test should check several cases. The spaced form and the = form should each set the name. --no-autoconnect should work alone and mixed with other options. An option placed after the sound should stay in the rest. A dangling --jack-name should be left as it is. -tu arguments should pass through unchanged, and an empty list should give defaults. Each case should compare the name, the flag and the remaining list.